The end-of-interview advice on answer length gives its own fixed figures: 8 characters, -5 points, 69 characters for 20 points, and a 997-character limit. The engine scores length from a separate chain of thresholds. The two can drift apart. The advice should always quote the bands the engine actually scores by, so candidates are told the truth.

Today EcartLongueur sits in an anonymous namespace in the engine source as a chain of ifs. Lengths of 10 or less give -5, and the bands step up to 20 points at 999 or less; anything past that gives 0. FaitBilan writes its own literal numbers into the advice text and flags long answers with `longueur >= 1000`. Nothing ties those figures to the scoring, so changing one silently makes the other lie.

I'll move the bands into a public constexpr table in the engine header: a threshold and points per band, a value for lengths past the last band, and the two framing blanks. EcartLongueur walks that table, and FaitBilan takes the same span as a defaulted parameter. From it FaitBilan derives the short threshold, the best band's start, and the over-long limit, each minus the frame. I'm choosing a table over keeping the ifs and exporting a few constants because the bilan needs all the bands to find the best one.

There is an edge case. If the best band is the first one, its start is 1. Otherwise it is the previous band's threshold plus 1. The bilan header now includes the engine header instead of forward-declaring Entretien, and the FaitBilan(const Entretien&) overload goes; its callers probably need a look. The test should feed a different table and check the quoted figures. It should also pin the default bands at their boundaries, which are 8, 9, 69, 997 and 998 characters plus the frame.